The int8 CRT rounding test has a labelled table of edge integers, such as empty, full and carried words, ties in each of the three output words, and subnormal or overflowing scales. That table, together with its lane-by-lane placement and its oracle comparison, is written inline in a single test. The int16 engine is gaining a vectorised rounding to triples that faces the same edges, and it has no such coverage. Both engines should be checked against one common edge table, each in every lane of its own group width, without the table being copied from one test to the other.

Right now the EdgeTableInEveryLaneOfAGroup test in the int8 CRT rounding suite does everything inline. It defines a pow2 helper and a Case struct made of a label, an mpz_class value and the exponent of the leading bit after scaling. It builds three tie values (hi_tie, lo_tie, res_tie) and lists about twenty cases. Then it pairs each case whose x stays at or below the plan's limit with both signs. For run lengths kCrtRun, kCrtRun − 3 and 5 it slides the case list into place starting at each of eight lanes, puts the filler value 3 everywhere else, and derives each element's scale as top − (bits − 1). After calling crt_round it checks the zero flag and compares the bits of hi/lo/res against reference_words, labelling any failure with the case name.

The int16 engine's AVX2 rounding is moving from element-by-element calls into exact::round_triple to four-lane vector code. That code has the same hazards: leading-zero counts of 0, 63 and 64 (now emulated through a double conversion, since AVX2 has no vplzcntq), words that vanish after hi or lo, an empty top word, ties, and subnormal or top-of-format words. The int16 suite needs exactly this table. Copying it would let the two copies drift apart, so I'm moving it into a shared header, crt_edge_table.h, under a crt_edges namespace.

The int8 and int16 tests differ in group width (eight against four), in residue type and layout, and in how the plan is built. So the header should not touch residues or the ops call at all. It will own the table, the sign pairing, the limit filter, the lane sliding and the check. I'll expose for_each_run(limit, runs, group width, callback), where the callback receives a Run holding xs, scale and the per-element case labels. A companion expect_words(name, count, run, hi, lo, res, zero) will hold the zero-flag assertion and the same-bits comparison against the oracle, with the same message content as today's. Each test keeps only its own residue construction and its crt_round call. A single helper that also took ops was an option, but the two Ops signatures and plan types differ, and a callback avoids templating over them.

In the int8 test the loop body reduces to this: compute run from r.xs.size(), build residues with the existing residues_of(plan, r.xs, run, run), allocate hi/lo/res/zero, call crt_round with r.scale, then call expect_words. The limit stays plan.product * 10000 / 20014 and the runs stay kCrtRun, kCrtRun − 3 and 5, so coverage for int8 should not change. On the int16 side, residues_of and product_of get factored out as helpers there, and the new int16 edge test uses group width four. Its comment says integers of up to three 64-bit words go through the vector rounding and wider ones through the scalar one, so table cases beyond 192 bits may be worth adding later.

Some edge cases need to come through the move intact. The exact zero is signless in the table because the caller sets the sign, while the oracle gives +0 and the zero flag must be 1. Filler elements must report "filler" as their label, not a null label. Cases whose x exceeds the limit have to be skipped per modulus count. The partial last group, where a run isn't a multiple of the group width, must still place every case at every lane.

For verification, the int8 test should pass unchanged with the same cases, runs and lanes, so the only effect of the refactor is where the table lives. The new int16 test then checks the four-lane rounding against reference_words for every modulus count whose P holds the case. That includes the leading-zero emulation at 0, 63 and 64 zeros, and the lanes handed off to round_triple.